The regs command's --read and --write paths look the register up in the catalogue again at run time and re-split the write text, ignoring any parse failure. The register and value should be resolved once, when options are checked, and simply used.

Today runRegs calls frontend::FindRegister on c.read, or on the part of c.write before the last '='. It dereferences the result without a null check. For a write it also calls parseRegisterWrite again and throws away its return value and error. All of this only works if option checking has already validated the same text. That repeats the lookup and hides the assumption.

I'll have CommandOptions carry the result: a const RegisterContent* reg and a writeValue byte. parseRegisterWrite will hand back the catalogue entry instead of a bare address, so its caller can store it. A forward declaration of STV0903Registers::RegisterContent is enough in the header. runRegs can then take *c.reg for both branches and build the name once. The QFile include there looks unused and can probably go.

The option-checking code that fills reg for --read and --write still needs a look, so that reg is never null when runRegs runs. Tests should check that reg and writeValue come back set for a valid "NAME=0xVV" and an address form, and that unknown names fail at parse time.